The disabled screenshot test for base_eleve_orvaline still shows only the coded demo pupils and the INSEE lists. It misses what the window now does. It should also capture the table after coding, with communes that share a name and communes not found marked. It should show the INSEE commune list filtered by a typed search, and the closing messages of both the coding and the export, as the user sees them. Without these, the new marks, the legend, the filter boxes and the wording of the messages cannot be checked by eye on a real display.

Today the test builds the demo prefix and uses plain testsupport::ScriptedServices. It loads the pupils through the list editor, runs the coding, and shoots the window at the left, at the right after scrolling to column 28, and again after voir_insee is clicked. It stops there. Messages go to the scripted services and never appear, so a message's wording can only be checked in a unit test as a string. Nothing is typed into the new commune filter, and no export is started.

For the message boxes I want a picture without changing how the program asks. The cleanest hook is the services object. I can subclass ScriptedServices and override messageBox. The override still returns the scripted answer, and it also builds a real QMessageBox with the same text and shoots it. I pick the shot by the text. A message containing "exports BE" becomes export-done.png, and one starting with "Codage terminé" becomes coding-done.png, which is how the coding's closing message begins. Every other message passes through unshot. I set the OK button's text to "OK" so the picture does not depend on the locale's translation. The title is "Quillon". The alternative, hunting for live dialogs with a timer, is fragile, because the program never opens one through the scripted services.

For the INSEE view I set filtre_communes to "saint lo" before taking the existing insee shot, so that one picture shows the filter at work. The coding screenshots already cover the marks and the legend, as long as the demo data contains shared and unknown names. That probably holds, but I should check it when I look at the images.

The export is the awkward part. The export probably refuses, or asks, when a birth commune has no code. So before exporting I fill column 5 with "ALENCON" for every row whose coding().communeCodeOf(r) is empty, click mise_a_jour to recode, and then click lancer_export. The export writes files, probably relative to the current folder, so I switch into a testsupport::TempDir for the run and restore the previous folder before unloading the windows. That keeps stray files out of the build tree. If an assertion fails earlier, the folder is not restored. That is acceptable for a disabled, by-eye test, but worth knowing. The recoding also fires the coding message again, so coding-done.png is written twice, and the second shot, taken after every commune has a code, overwrites the first.

The test stays disabled and asserts nothing new. What it pins down is only that the run reaches the export without hanging on a scripted prompt, and that the two new images appear beside the old ones. The header comment should say what the shots now cover, so that whoever runs it knows what to look at.